cymbrix, the CRC-64 tool, has its own copy of the same main routine that the other checksum tools repeat. Each copy prints the version banner, parses the shared options, reads the byte range, runs the chosen method, dumps the data and prints the result. Every fix or behaviour change to that flow has to be made in each tool, and the copies drift apart. I want cymbrix to use the same single flow as the other checksum tools. Its options and output should not change: -1/-2, -i, the range options, -v/-V, the verbose-only data dump and the "Calculated CRC-64" line.

Today cymbrix's main prints the version through farrago_output_version_fprint and hands "12hi:o:s:vV" to farrago::parse_options with a lambda. The lambda takes -i as the initial value, maps a digit option to the method number, and passes everything else to farrago::range_option. It then takes the operand, attaches notification and reads the range with farrago::read_source_range. It calls methods[method - 1] with the report handle and fails with "Unable to calculate CRC-64.\n" if that returns anything but 1. When tattle_verbose is set it dumps the data with flag 0, and finally prints the decimal and 0x%08 hexadecimal checksum. bastow has nearly the same body, so this is copy-and-paste, not logic specific to CRC-64.

The per-tool differences are small and can be described as data. Each tool has a name, an option string, a usage function, a table of methods, a default method, a label for messages, and two other choices. The first is whether the size comes from the file or must be given and checked first. The second is whether the data is dumped only under -v or always, grouped. A method also needs a flag saying whether it gets an error handle, because bastow passes nullptr for Fletcher-32. I'll describe cymbrix as a constexpr checksums::program_description<uint64_t> and let main call checksums::run_program. Wrapping the old main in a helper that takes extra parameters would leave each tool with its own control flow. A declarative description lets a static_assert on checksums::is_valid catch a bad table at compile time, such as a default method outside the methods array.

For cymbrix the settings are: both crc64_calculate and crc64_calculate_method2 with the error handle, default method 1, label "CRC-64", range_order::from_file, and data_dump::verbose_only. The includes shrink to cstdint, cstdio, crc64.h and the new header. The old lambda accepted any digit from '1' to '9', but only 1 and 2 are in the option string. The shared runner still needs a look to confirm it bounds the method index against the table and never trusts the digit alone. The failure text probably gets built from the label, so it has to come out exactly as before.

A test should compare cymbrix's output before and after over several cases: both methods, with and without -i, with -o and -s, and with no -s at all, so the size comes from the file. Running with -v should show the ungrouped dump, and running without it should show no dump. A failing read, or a missing or extra operand, should give the same exit codes and messages as before. The same comparison for bastow would catch its always-grouped dump and its size-first read.